Each AT-SPI test client script repeats the same Python preamble: the imports for the accessibility bus and GLib, a say() helper, and a find() that walks the tree for a showing control. The copies have already drifted. One find() matches any name when given None, another needs an exact name. The tests should share one preamble so that every client behaves the same and new clients stay short.

In this test the client text opens with import sys, pyatspi and GLib, then defines say(), which prints with flush, and find(). This find() walks the tree and skips nodes that do not show, except the application node. It stops past depth 40 and accepts any name when name is None. The other client's find() requires node.name == name. I am moving the preamble into the ReaderDesktop helper header. start() will write the shared part in front of every script, so each kClient keeps only its own logic. That is better than keeping copies in step by hand.

The shared find() has to cover both callers. I am making "any name" mean an empty name, tested with `not name`, because that suits both clients. The window lookup in step() must then pass "" instead of None for ROLE_FRAME. Since `not None` is also true, a stray None would still work. My kClient must now open directly with app_name = sys.argv[1], with no imports of its own, because sys and pyatspi come from the preamble. The test should confirm that the window, box, view and tab are still found and that the "ready", "checked" and "selected" lines still arrive. If the prefix were missing from client.py, the script would fail on its first line.